The command-line player has two gaps. First, Stop does not cut short a network source that is still opening, so a stop request during a slow or unanswered connect can hang until a timeout. Second, the JSON stats line cannot show when a download ended early, so a cut stream looks the same as a complete one. Stop should take effect at once, and a truncated download should be visible in the stats.

Right now PlayerControl::Stop takes the mutex, sets stopRequested_, and calls player_->Stop() if a player exists. While a source is still opening there may be no player yet, and the opening source does not look at stopRequested_. It probably watches g_streamBuffer.stopRequested, the flag the playback screen raises. So Stop should also store 1 into g_streamBuffer.stopRequested. I'd rather reuse that shared flag than give the source a second thing to check. I still need to confirm that the flag is cleared again on the next open so it doesn't leak into later runs. The helper SetStreamCompleteState already resets stopRequested there.

PrintStats writes one JSON object per run. The stream buffer now has downloadTruncated, which the complete-state helper resets to 0. I'll append ", \"truncated\": true" only when that flag is set, so output for complete runs stays exactly the same and existing parsers keep working. A test should check that the key is present only after a cut download, and that Stop during a pending open against a listener that never answers returns quickly.